When a child is started with a time limit and that limit cannot be registered (for example because the timeout daemon is gone), the start fails but the child keeps running with its pipes open and nothing to end it. Separately, when reading the child's output fails with an error other than EINTR, moux_end_process stops reading and may return success without collecting the child. Both paths should end the child and leave nothing behind.

In start_child, once the child is forked we try to register its time limit. On success we set has_timeout on the channel and its copy. On failure we return ret and the caller just passes that failure on. The child is left running, probably still on the child list, with in/out/err still open. So whenever this path fails we should stop the child with stop_child and then drop it with forget_child. A test should kill the daemon, call open_process_timeout, and check three things. The call returns 1 and has_timeout stays false. All three descriptors are -1. kill(pid, 0) fails and find_status on child_list finds no entry for the pid.

In moux_end_process, a read error other than EINTR currently breaks out of the loop. It skips the wait, so the child stays uncollected behind what looks like success. I'd rather not return early. Instead I'll close out and err, sync the copy through update_copy, mark both streams closed and continue. A child blocked on a full pipe then ends, and the normal path still collects it.